The Win32 window tests write the expected window out a second time: pixel places for only three controls, a hand-kept list of captions and bold flags, fixed column widths, and a fixed seven-step tab order. When the window's declared layout changes, these tests go stale or check too little. I want the Win32 tests to check every control, each list column and the tab order against the single layout declaration that the views are built from. Two behaviours also need pinning down: how radio options are grouped for the arrow keys, and that a list dialog hides its status line when it is empty.

Today the start-up test reads the places of lvCars, cmdSave and optShop and compares them with pixel vectors typed in by hand. It walks a tuple list of captions and bold flags, expects column 0 at 180 and columns 1 to 3 at 0, and the tab-order test steps seven times from cmdOpen against a hard-coded id list. All of this repeats what the layout declaration already says. The rules test now fixes that declaration in twips, and the Qt test already loops over it. The Win32 code that creates the controls also stops keeping its own table of looks and group styles in frmVelox, and the tests should follow the same single source.

So I will loop over layouts::window.controls. A Win32 child sits in the client area, so its place is the frame's twips plus its own, divided by 15. The Qt test instead compares against the parent, because there the frame is the parent widget. The selector's height is its dropped list's as well, so I skip the height for ControlKind::Selector. Most captions come from the declaration, with three exceptions. Label1 is declared as "Label1" but shows texts::Disclaimer. cmbCars shows its first car, "Möwe". A list has no window text. Font weight comes from declared.bold, and the face and size checks stay as they are. Column widths come from layouts::carColumns, using width / 15 when a column is visible and 0 when it is not.

For the tab order I could keep stepping a fixed count, but I would rather build the expected stops from the declaration. I take every kind that takesFocus, in declared order. I leave out cmdSave, which starts disabled. I leave out every option except optShop, because the checked option alone is the stop. Then I wrap back to the first stop. I start the walk at GetFocus() and keep the check that focus is on cmdOpen. If the declared order changes, the test follows it. If the built order drifts from the declaration, the test catches it.

Grouping cannot be tested well on the real window alone, because it only has one run of options. I make a small layout with an option, a second option, a label and a third option. It has to pass wellFormed, which I check with static_assert. I build it with makeControls in a plain STATIC popup, read WS_GROUP from each control, and expect true, false, false, true. This pins down both rules: the first control begins a group, and so does the first option after another kind. Afterwards the host window is destroyed.

The status line needs a real dialog. I make a ListDialog on layouts::backups with one row and a status string I can set. I open it with chooseFromList twice, once with an empty line and once with "Ungespeicherte Änderungen". A timer procedure cannot capture, so it writes into a static vector. It finds the dialog by its title "Sicherungen" and looks up the control that has Role::Status. It records whether that control is visible, then cancels with IDCANCEL, so chooseFromList returns false. The expected visibility is false, then true.

Besides this file, the Qt test gains a caption helper and the rules test gains the twips table. The control creation probably moves into the shared factory, whose header these tests include. I still need to check that takesFocus and controlId(layout, id) are reachable from the test.